When the renderer runs in its non-writing pass, every nested path component goes through the general nested-name routine, even the common case: an ordinary namespace, no disambiguator, and a short plain identifier. Only the writing pass gets the quick handling. The non-writing pass should handle the common case just as quickly, with the same cursor movement, the same step counting and the same failure behaviour as the general routine.

Today render_plain_nested_name gives up at once when r.writing() is false, so it only speeds up the writing pass. The non-writing pass reads the same common components through render_nested_name. That walk is probably not much cheaper than printing them. The parsing part of the fast path does not depend on writing at all. It checks the namespace tag, reads a one- or two-digit length and an optional underscore, and checks bounds. I can drop the writing check from the guard and branch only where the output happens. When writing, it still calls write_name_within_window. When not writing, nothing is written, but the step the general path probably counts for the identifier still has to be counted. I need to confirm that render_nested_name really counts one step there.

I add spend_within_budget to the renderer. It counts the steps only if the budget has them, and otherwise counts nothing and returns false. I don't use plain spend because the fast path must bail out untouched: it has not moved the cursor and has counted nothing. That lets render_nested_name hit the exhausted budget itself and fail the way it normally does. A test should check that skipped nested components leave the cursor and the remaining budget the same as the general path. It should also cover a budget that runs out exactly at such a component.